The recording session's user-facing notifications are hard-wired English. Examples include the title and text for a file that cannot be created, "Channel not found", "Disk full", "Low disk space", "No video Source Detected", and the stream-retry message. So they stay in English when the rest of the interface is localised. These messages should go through the project's translation machinery with stable context names, so that translators can render them whole, including the order of their inserted values. The log lines should stay in English, because they are for diagnosis rather than for the user.

Today every notification in the recording session is either a fixed English literal or builds its text by concatenating English fragments with runtime values. In tuneToChannel, the string "Cannot record … : why" is built once. It is extended with "; not opened on a guess: " and a candidate list, which is 50 entries for the log and 3 for the box. The same mutable string then feeds both log::error and c_.messages.notify. roomToStart and warnIfShortOfSpace also share one text between the log and the box, and append "." only for the box. The messages are therefore untranslatable, and they are tangled with the logging.

The core problem is that a translator can do nothing with fragments. "Cannot record " and ": " glued around values leave no room to reorder words. I will translate whole sentences with numbered placeholders. translate(context, source) looks up the sentence, and fillIn substitutes %1, %2 and so on, so a translation can move values around. Both come from the translation port, which this file has to include. I am not wrapping each fragment separately, because that would keep the English word order baked in.

I also need to separate the log text from the message text. The log stays English and keeps exactly its current wording. The notification becomes a translated template. In tuneToChannel, `text` becomes const and only the log takes the 50-candidate suffix. The box picks between two templates depending on `guesses`: "Cannot record %1: %2; not opened on a guess: %3." filled with the 3-candidate text, or "Cannot record %1: %2.". The trailing period moves into the template, so a translator controls the punctuation. warnIfShortOfSpace computes freeText and neededText once and passes them to both the log and the five-placeholder template. For the "No video Source Detected" title and the Dazzle DVCII text I will use the "LivePreview" context, not "RecordingSession". The live-preview report uses the same strings, and that reporter is being moved to translate them under "LivePreview" as well. Sharing one context means translators handle the sentence once. The other strings use "RecordingSession", and writeFailed in the companion source file gets the same treatment.

A few edge cases need care. The inserted values are file paths, reasons from the system, programme names, template names and channel candidates. fillIn substitutes them literally, so a path that happens to contain "%1" should probably not be expanded a second time. I still need to check that fillIn makes one pass. The English output must stay byte-identical when no translation is loaded. "Error checking/creating file path for : %1 (%2)" keeps the odd space before the colon, and the retry message keeps its "%3 s" wording. The fullReported and spaceWarned guards and the markFailed/Write_Schedule calls are unchanged.

Other parts of the project need attention too. The translation extractor has to pick up every new source string under the right context. Any status-panel or option labels that are stored and translated later are marked with KELBO_TRANSLATE_NOOP elsewhere. Existing tests that compare notification text should still pass when no translation is loaded, because the sources match the old English.

Tests should pin down several things. With the identity translation, each notify call produces exactly the previous title and text, including the trailing periods. The guess branch shows 3 candidates in the box and 50 in the log. The log text has no period added. A fake translator that reverses the placeholder order shows that the values land in the right slots. Another test should check that a value containing "%2" is not re-substituted.